The parameter description types, ToolValueType and ToolParameter, live inside the tool table header. Code that only needs to describe or check a parameter has to pull in the whole tool table and its MCP description dependency. These types should be usable on their own, without that header.

Right now this header defines the ToolValueType enum (string, integer, floatingPoint, boolean, stringList, attributeValueInput) and the ToolParameter struct, with its name, type, required flag, optional JSON declaredDefault and description. It defines them next to ToolEntry, and that is why it includes MCPBridgeJSONValue.h. Anything that converts or checks argument values against a ToolParameter, without caring about tool entries, still drags in McpToolDescription.h. I'll move both types unchanged into a header of their own, server/ToolParameter.h, which takes over the JSON value include. This header then includes that one, so everything that already reaches ToolParameter through the tool table keeps compiling. ToolEntry still depends on these types, so a forward declaration wouldn't do.

The definitions must move exactly as they are: same namespace ombrix, same member order. Aggregate initializers in the tool table depend on that order. Files that used JsonValue only through this header still get it through server/ToolParameter.h, so they need no include of their own. The test is simply that the project and its tool-table tests build and pass as before.